The main form's timers are one fixed block of numbered, cryptically named members, such as TimerDelay1, Timer3, TimerMenu, TimerMusic and TimerControl. The halt-and-resume bookkeeping for menus is done by hand in the form with a parallel array of flags. Reading the form, it is hard to tell what any timer is for. Adding a timer means touching the block, the flag array and every place that walks the list. I want each timer named for what it does and the halting logic owned in one place. Dialogs opened from a menu should also get a proper halt and resume.

Today MainForm holds a FrameTimers struct with fixed members. The constructor wires TimerDelay1, TimerMusic and TimerMenu handlers by hand. Eight TimerControl timers come from make_unique, and endActivity sets Timer3's interval and enables it. Halting is done in the form: haltForMenu walks activityTimers(), records which were enabled into halted_ while keeping anything still owed through haltedHeld_, then stops all. resumeHaltedTimers re-enables what was recorded, and StopAllTimers clears haltedHeld_. The bookkeeping lives far from the timers it describes, and the names say nothing about intent.

I'm replacing FrameTimers with a TimerSet that makes timers on request by name and owns halt, halted, resume, forget and stopAll. The form's own set timers become references obtained through timers_.make: inputDelay_ with 1000 and chooserOpening_ with 3000 and openChooserAtStart as handler. Declaration order matters because the initializer list depends on timers_ being built before those references are bound. welcomeMusic_ and launches_ are plain Timers outside the set, like timerResume_. The test harness reaches welcomeMusic through form->welcomeMusic(), not through named(). Doing the halt logic inside the set means a new timer joins halting automatically, with no 19-slot array to keep in step.

A few rules have to carry over exactly. StopAllTimers must still drop anything halted, so it calls timers_.forget() before stopAll() and disables timerResume_. onMenuClosed arms the 20 ms resume only if timers_.halted(). For dialogs opened from a menu I add haltForDialog and resumeAfterDialog(cancelled), replacing holdHaltedTimers. The menu's halt stays held until the dialog closes. Whether a cancelled dialog resumes is the set's decision, so the exact semantics inside TimerSet still need checking. endActivity now hands its wait to continueBox_->askAfter. The new acceptInputAfter(ms) lets activities set the input delay without reaching into a named timer. mnuTopic_Click no longer disables TimerMenu separately, which is probably fine if StopAllTimers' stopAll() covers chooserOpening_ because it sits in the set. CaptionStrip now takes the whole set rather than TimerFlash, so its constructor must change too.

Tests should pin down several cases. A timer running when a menu opens comes back about 20 ms after close. A second menu opened before resume keeps the owed timers. StopAllTimers during a halt means nothing returns. A dialog from a menu keeps timers held until it closes, with the cancelled and accepted paths each checked. The harness map, now keyed by the new names, should still reach every timer.